A recording DC logs shape calls, but it logs nothing for text. SetTextColor, SetTextAlign and TextOutA leave no trace in the recorded calls, so tests cannot check what text a drawing wrote, where, or in which colour or alignment. Those calls should appear in the log, and TextOutA's entry should carry its string. A record-only DC has no bitmap, and TextOutA should still succeed on it.

Today SetTextColor and SetTextAlign only update dc->state. TextOutA checks its arguments, then fetches dc_surface and font_of, and returns FALSE if either is missing. A recording DC with no backing bitmap therefore fails TextOutA, and none of the three calls reaches the log. I'll call record_call in SetTextColor and SetTextAlign with the colour or align value as given, before it is masked. Those calls should show what the caller asked for. For TextOutA I need the string as well as x, y and count. So I'll add a record_text_call helper that logs the integer arguments and copies n bytes into a new text field on Platform_Call. After that, TextOutA returns TRUE early when records_only is true, meaning a recording DC with nothing to draw into. A recording DC backed by a bitmap still draws.

Edge cases follow from that helper. Text is copied only when n is positive, so an empty TextOutA records no string. Bad arguments are rejected before anything is logged. platform_call_text must append the text in double quotes only when the string is present. A test should pin down four exact log lines: "SetTextColor 197121", "SetTextAlign 2", a quoted "120" call, and an empty call with no quotes.